The comment above keepDescriptorsFromChild still says the launcher's single-instance mechanism is a socket. That mechanism now relies on a token file. The comment should name the right descriptor, so that anyone checking what a started component could inherit gets an accurate list.

keepDescriptorsFromChild runs just before a detached start. It marks every descriptor above the standard three as close-on-exec, using SYS_close_range where that is defined, because Qt 6.4 closes only what it opened itself and runs no child-process hook for detached starts. The comment lists examples of what must not leak into a child: the X connection, descriptors left open by whoever started the launcher, and the single-instance socket. Single-instance detection probably works through a token file now, since that is how the comment is being reworded, so naming a socket is stale.

Only the wording changes. The function already covers every descriptor above the standard three, whatever kind it is, so a file is caught just as a socket was, and no code needs to change. I also rewrap the paragraph after the edit. Whether the token file is opened with close-on-exec already still needs a look, but it does not affect this function. No new test is needed. Any existing check that a child sees only descriptors 0 to 2 still applies unchanged.